The early-decay check in the pack's room report judges each file by its worst channel, and that fails files for statistical reasons rather than acoustic ones. An EDT fitted to the first 10 dB of a short bass decay scatters widely even when the decay is an ideal exponential. So several small rooms show EDT/T30 at 125–500 Hz outside 0.7–1.35, and the known-gaps list is padded with entries that mean nothing. EDT should be judged per room across its paths, the way ISO 3382-1 averages over positions, so the gaps list keeps only genuine deviations.

Right now, for each table band, the per-channel loop takes the EDT fit from 0 to −10 dB and divides it by that channel's T30. It then calls keepWorst on the EDT row, so the row holds the extreme path. The T30 row next to it already reports the mean of the paths as meanRatio. The existing known-gaps comment explains why the worst path misbehaves. Decaying Gaussian noise through the same octave filters gives EDT/T30 a standard deviation of 0.16 to 0.26 at 125 Hz. With 2 or 4 paths per file, the estimator alone pushes a handful of values outside 0.7–1.35. Rendering with eight seeds moves every listed value across the range and back. Most of the EDT entries in knownGaps are therefore noise and not room behaviour.

The comment also records two rendering changes that were tried: filtering the bands backwards in time, and giving the image sources their low end back. Both moved the values both ways and left the list no shorter. The fix belongs in the measure itself. I will accumulate edtSum and t30Sum over the channels and set the row to edtSum / t30Sum after the loop, next to where meanRatio is assigned. I take the ratio of the summed times rather than the mean of per-path ratios. That keeps one short, noisy T30 from dominating, and it matches averaging each quantity over positions before comparing them. The bounds stay at 0.7 and 1.35. The row name gains ", mean of the paths", like the T30 row.

The renamed row affects other places. The knownGaps entries and the test lookup name the row by its old prefix, so the matching probably needs to go by prefix, and I should check that. The report tool's markdown header currently says every value is the worst over channels. It should say that T30 and EDT are path means and the late envelope is pooled. In knownGaps I drop the EDT entries for the recording studios, the large jazz studio, the living room and the small jazz studio's 250 Hz. I keep only the small jazz studio stereo file at 125 Hz. Its new comment records 0.66 over the two paths and 0.81 for the true-stereo file. It gives a physical reason: symmetric, highly reflective surfaces make the first 30 ms add nearly in phase, about 3 dB above the later decay.

A test should build a four-path response from ideal decaying noise with distinct seeds at the first room's 125 Hz target. It should compute edtSum / t30Sum directly from DecayAnalysis and expect the PackMeasures row to match within 1e-9. It should also expect the row to be met, which pins down that an ideal decay no longer fails on scatter.